Today a station can be dialled for a data call even when no file is waiting for it, and every data call is paid by the minute. A data call should be placed only for a number that has a file queued in the send list. The tests that set up calls need updating to match.

This test currently gets the caller to dial the callee by calling `addStation` on protikus directly, once per round. Once stations are dialled only because a file waits for them, putting a bare number into protikus no longer matches how the engine should behave. So the test needs a real file queued for "+420601000002" with `addSendFile`, and each round should start with a Send through `walkSendList(true)`, which probably hands the number on to protikus. The callee takes no file, so each call only exchanges identities and then hangs up. That means the file stays in the list, and each Send calls again. This is why one file, queued once before the loop, is enough for both rounds.

I write the file into a `TempDir` with `WriteFile` and assert that the write succeeds. Otherwise a missing file could quietly stop the dial, and the test would then fail later on the ringing wait, where the cause is harder to see. The ringing check, the ECAM mode checks and the hang-up checks should stay as they are. The other protikus and calls-page tests need the same kind of setup.